The view code still reads the race's labels from the global race record and the scroll speed from the global program record. Those globals are being split up so that a test drive in the editor can run a race without clobbering the real one. Labels and edge-scroll speed should come from wherever the current race and screen settings now live, so that the view follows whichever race is current.

PlaceLabels clears the sprite labels and then re-adds one for each CircuitLabel in gRace.labels. EdgeScroll takes its step from gProg.scrollSpeed. Elsewhere, callers are moving off gRace and gProg. The editor now uses RaceNow().labels. Tests set gridOn and autoMode through Options() and set timeSlice through gScreen. Race setup writes gameState to gScreen. If this file keeps reading the old globals, it probably shows the wrong race's labels during a test drive, or reads a scroll speed that no longer gets set. So I read labels through RaceNow() and the speed through gScreen, and I include game/screen_settings.h. That keeps the view in step with PlaceEditorLabels, which already goes through RaceNow().

I do not store the race or settings in this file. Going through the accessor on each call means that when the editor swaps in the test-drive race, the labels come from that race. Nothing else here changes: the 50-pixel edge band, the sign of the step and the ScrollTo call stay as they are. A test should check that labels placed after switching races come from the race now current, and that edge scrolling moves the view by gScreen.scrollSpeed.